Admitting the files of a large scanned folder costs too much: per-folder work seems to be redone for every file. Per-file work should drop to what each file actually needs. The bench's admitting stage should keep reporting honest timings while still timing only the admission step.

Today printStages gathers folders and lists each one's PDFs. It stores the pair of folder.chopped(1) and the listed file, then calls AdmittedFolderFile with that raw folder path for every file. AdmittedFolderFile probably derives the same folder-level string from the path on each call, which is wasted work across thousands of files. I am reshaping AdmittedFolderFile to take a prefix produced once by ScannedFolderPrefix. Computing it inside AdmittedFolderFile with a cache would hide the cost, but that keeps state and still hashes the path per file. Handing the caller the prefix makes the per-folder cost visible and explicit.

In the bench, I compute the prefix once per folder in the listing loop. I have to use the same chopped(1) path that the listing uses, so the stored pairs carry the prefix and not the folder. That puts the prefix cost inside the listing timing rather than the admitting timing. The brace around the loop body becomes necessary. The test helper that admits a single file must also wrap its folder with ScannedFolderPrefix. Any other caller of AdmittedFolderFile needs a look as well. A test should pin down that admission through a prefix gives the same result as it did from the folder path.